The benchmark comparison helper reports ours_ms, raw_ms and their ratio as plain means of each side's runs. A single stall of the machine during one run drags the mean and skews the ratio, so results jump between runs and regressions are hard to tell from noise. These counters should be robust to an occasional outlier run. The Time column can stay as the benchmark's own time.

Right now Compare::Ours adds each run's seconds to ours_ and bumps oursRuns_, and Raw does the same for raw_ and rawRuns_. The destructor divides the sums by the counts, so one slow iteration, from a page fault, a scheduler hiccup or a GC-like pause elsewhere, moves the reported ours_ms or raw_ms in proportion to how slow it was. Since ratio is computed from those two means, it is skewed as well. The median ignores a few extreme samples, so I'll keep every sample in a std::vector<double> per side and take the median at the end. Trimmed means or min-of-N are other options, but the median is simple and easy to explain in the header comment. st_.SetIterationTime(s) stays per run, so the Time column remains Google Benchmark's mean. The header comments need to say which column is the mean and which is the median.

For the median I'll use std::nth_element on a copy rather than a full sort, which is why I take the vector by value. For an odd count the element at the middle is the answer. For an even count, after nth_element every element before mid is no greater than *mid, so the lower middle is the max_element of the first half, and I average the two. An empty vector returns 0. The destructor already returns early when ours_ is empty and skips the raw counters when raw_ is empty, so the guard is only a fallback. A test should cover odd, even, single-element and empty inputs, and an outlier that leaves the median unchanged.